The comment in TFsetup::Build() above the interface-language control is hard to follow. It is split into broken fragments, and it never names the setting it describes. A reader should be able to tell at once that it covers the 界面语言 chooser, why a change there only takes effect on the next start, and why the chooser sits where it does.

Right now the comment before the language label and combo box reads as two loose pieces. The first says the windows are made once, in the start's language, and that a new choice applies next time. The second explains the placement: on the OK/Cancel row after the caption of the bcbj keep-layout checkbox, with the note under the label because the row has no room beside it. Neither piece says which control it is about. The sentence "a new choice is taken at the next" also trails off without a noun.

This only touches the comment, so I will leave the code alone: languageLeft stays as bcbj's x plus its sizeHint width plus 8, and jmyyLabel and jmyy stay where they are. I will open the comment with 界面语言, matching the label's tr() text so a search finds it. Then I will join the reason into one sentence with "so" and end the placement sentence with "beside it". Nothing else needs changing, and no test applies since the behaviour is the same.